On the course display / grid setup screen, the loaded course picture is drawn at its own size straight under the controls. The controls cover parts of the picture, and the picture never fills the space that is free. The picture should be scaled to fit beside the control column, and the marks should follow it. Clicks should land on the right picture point, and the perspective check should measure against the picture.

Today the test treats the composed surface as the picture pixel for pixel. It compares the water pixel at (20, 400) directly, and it reads the mark at 5190,1815 twips through the plain twips-to-pixel helper. Once the picture is scaled beside the control column, neither holds. So the test should ask the surface for its PictureMapping and carry twips through toSurface. Open water is picture pixel (20, 400), which is 300 and 6000 twips, so that point maps to the pixel where it now shows. Scaling smooths colours, so I compare red and blue within 24 rather than demand equality. The mark stays exactly white, because it is drawn on top and not scaled.

After the picture is cleared there is no mapping to follow. I check a fixed surface point, (600, 400), for the magenta empty fill instead. The rest of the work lies elsewhere. The controls move into a separate column widget, and the layout test moves to its own file. Clicks are rounded to whole twips, and checkPerspective uses the picture's width when one is loaded.